When a save copies a shared media file or a program file and is interrupted, the half-written temporary stays in the destination folder. The next save copies again but leaves that leftover behind. Repeated interruptions pile up junk in the user's site folders. A save should clean up what an earlier cut-off copy of the same target left there.

In CMediaFiles, CopyShared records the copy and calls m_fs.CopyFile when the file is not already present. CopyProgramFile checks for a name clash and then calls CopyFile. Nothing looks at what an earlier CopyFile, cut off partway, may have left beside the target. The file-system interface is gaining RemoveStaleCopies(target), which removes those temporaries. It is documented as valid only under the Lock of the save that copies, so I call it at the two copy sites right before CopyFile. That way it runs inside whatever save holds the lock, which I should confirm for both callers.

In CopyShared I only clean up when !present. When the file is already there no copy happens, so nothing should be touched. In CopyProgramFile the cleanup goes after the clash check, because an early return there means no copy. A test with a fake file system should check that RemoveStaleCopies is called with the exact target before CopyFile. It should also check that it is not called when the shared file is present or when the name clash causes an early return.